The opening and ending story scenes are placeholders today. The comic strips are never shown, and each scene just turns straight to the menu. The real comics should play: the opening strip for a new player, and the ending strip with its three voices after the last dish. Skipping should still go to the menu. Whether the opening story has been told should persist with the player's save, so it isn't replayed.

Right now StartOpeningStory in this file sets CurrentSave.OpeningStoryTold to true and switches to gsOpeningStory. RunScene treats both story scenes as a pass-through: once the transition finishes, it restores the music volume and switches to gsMenu. The skip button repeats that volume-and-menu logic in its own form, setting the volume to 0 when music is off, and also stops the voices. With the comic strips coming in, the "told" state belongs with the strip component, so I'm moving it to ComicStrips->OpeningStoryTold. GatherPlayerSave copies it into save.OpeningStoryTold, and ApplyPlayerSave restores it from CurrentSave, next to the tutorial and tooltip flags. Keeping a second copy of the flag in the form would risk the two drifting apart.

StartOpeningStory leaves this file. Its start logic, along with SceneStory, WireStory and SkipStory, probably goes with the story wiring elsewhere, and I still need to check that AddNameHidden's call resolves there. RunScene dispatches gsOpeningStory to ComicStrips and gsEndingStory to EndingStrips. The skip button calls SkipStory unless the chapter dialog takes the click. The hub scenario test for a fresh player now has to click StorySkipButton before Play. The ending test should check for exactly the StoryEnding1–3 voices and a single gsEndingStory → gsMenu switch as the last scene change. It should also check that igEnding is unloaded afterwards.